The recorder turns each indexed mode-13h frame into RGB24 using its own conversion. It has its own DAC colour mapping, its own column widening and its own 4:3 row stretch. The game window draws the same picture with a separate scaler, so the two can drift apart, and a recording may then not look like what a player sees. The recorder's frame should be exactly what the window shows when the window is 320·scale by 240·scale, or 200·scale for square, with the picture filling it. Tests should prove that the two agree on real intro frames.

Today the recorder builds its output in its own code. PaletteFromDac maps each 6-bit DAC component to 8 bits through DacComponent. StretchRows lists a RowSource for every output row: a first and second source row and a weight out of kBlendTotal, which is 5. Render widens each column by copying the colour `scale` times, blends two rows where the weight is nonzero, and reuses the previous output row when it is the same. The window has its own platform scaler, with a geometry of columns and rows and a DAC conversion. Both of them implement "solid pixel blocks plus an even 6/5 stretch of the whole-factor upscale", but the code is written twice. Nothing checks that the rounding, the blend weights or the colour conversion agree. A recording can therefore quietly differ from the screen.

The cleaner fix is to have FrameScaler own a platform::Scaler and a 32-bit pixel buffer. Its size comes from DefaultWindowSize for the aspect and scale, and its geometry from ComputeGeometry. Render hands the indexed pixels and the raw DAC to the window scaler and unpacks the result to RGB24. I could instead keep the recorder's stretch and test it against the window, but then there would still be two implementations to maintain. Reusing the scaler makes "the recorder shows what the window shows" true by construction. Render therefore takes the DacTable directly instead of a Palette. Aspect becomes an alias of platform::Aspect, so kFourThree becomes k4x3 everywhere. StretchRows, RowSource, kBlendTotal, DacComponent and PaletteFromDac go away. Their callers, including the test helper Expected, probably need a look, and Expected gets rebuilt on platform::AxisSamples and DacTo8Bit.

Weights now come in platform::kBlendOne units instead of fifths. A row that is a fraction `fifths`/5 into the next source row should carry a weight of (fifths·kBlendOne + 2)/5. The test should spell this out from first principles, in sixths of a tall row, and not trust the geometry code. Output row j covers [5j, 5j+5) and tall row u covers [6u, 6u+6). A row blends only when it crosses a tall-row edge and the next tall row belongs to a different source row. At scale 5 that never happens, which the old test covered on its own. The per-row formula with every scale from 1 to 6 in 4:3 covers it now, along with scales 1 and 3 square. The cases also pin the frame sizes, from 320x200 up to 1920x1440. Columns must be exact copies with weight 0. The picture rect must fill the frame from the origin.

The window scaler probably caches its work across updates; Render passes an increasing DAC change counter for this. The renderer test should therefore render a sequence of frames through one FrameScaler: a busy random frame, the same frame with scattered pixel changes, then a DAC entry changed, then the first frame again. Each render has to equal Expected, whatever came before it. That catches stale rows or a stale palette. Since FrameScaler now holds a target pointer into its own buffer, copying it would alias that buffer, so I delete the copy constructor and assignment.

Finally I want a direct check against the window. Capture 90 intro frames. For scales 1 to 3, make a window buffer of exactly 320·scale by 240·scale with a different channel layout: red at shift 0, blue at 16, and an always-on alpha. Assert that the picture fills it, then update it with frames 1, 46 and 90. Unpack by the window's own shifts and compare with the recorder's frame for the same VGA frame. Using a different layout makes sure the match does not depend on channel order.

The file's header comment should describe the new scope: the columns and rows of each scale and aspect, and the renderer checked against the rules and against the window. It should still cover the numbered file names.